The line grids for open order lines draw a vertical divider between the "Anz." (quantity) column and "Gericht" (dish). The quantity should read as part of the dish text, so that divider should be gone. Every other column divider and the horizontal row lines should stay as they are. The fix should be covered by a test on the rendered grid.

Today Datengitter leaves grid drawing to QTableView's built-in showGrid. That grid paints every column boundary the same way, so it cannot leave out one divider. I could restyle the view with a stylesheet, but that does not address a single column edge either. So once at least one column is marked, I turn the built-in grid off. A QStyledItemDelegate then draws the lines per cell: the bottom line always, and the right edge unless the cell's column is in the exclusion list. The line color comes from SH_Table_GridLineColor, so the look should match the native grid. The column is resolved through the model's column lookup by name, "Menge_Text", so reordering or hidden columns don't matter. The delegate holds a pointer to the list, so columns added later still apply.

The shared gitterSchrift helper sets this up, so every line grid gets it, and its header comment needs updating. The test grabs the viewport of frmTotal's DataGrid2. At a point one third of the way down the first row, it checks two pixels: the last pixel of the "PLU" column differs from two pixels to its left, and the last pixel of the "Anz." column matches two pixels to its left.